Every refresh of an open key database reads and parses both ring files again, even when neither has changed since the last read. Signature results worked out in one process are also lost to the others. The keystore's internal interface needs to support these things: a refresh that finds both rings as last read does no work, results verified elsewhere can seed the local check cache, and the public ring can be written with its check results so it reopens without verifying again. Exceptions in keystore code should map to the same result codes as at the rest of the toolkit's C boundary.

Today this header declares its own exception wrapper, storeGuard, which turns escaped exceptions into result codes, bad_alloc among them. It also declares the file helpers readFile and writeFileAtomic and the test hook gFlushBeforeRenameHook. The toolkit already has a guard in handles.h, and that guard now passes every exception to codeOfCurrentException, which also maps Botan decoding and authentication-tag errors, Not_Implemented and Key_Not_Set. Two wrappers that map exceptions differently means a keystore call can return a different code for the same failure. So I drop storeGuard and include handles.h, and keystore entry points use zaf::guard. Any callers of storeGuard still need to be changed over.

The file I/O moves out of this header. I include ringfile.h, which probably now owns reading, atomic writing and the flush hook. Here I declare only what the keystore needs from it: loadRings, which returns public keys in ring order followed by secret-only keys, treats a missing ring as empty, and can return a RingStamp for each file; and ringBytes, which serializes one ring in either its public or its secret form. ZAFKeyDB gets pubStamp, secStamp and a stamped flag. While both stamps still match, a refresh has nothing to read. A flush clears stamped, because the files it writes have new stamps and the next refresh should read them back once, not trust stale stamps. An edge case: a ring that was missing both times must still compare equal. That depends on how RingStamp represents absence, and I still need to check it.

For the background service I add serviceEntry to ZAFKeyDB (0 means none pinned) and two hooks on the check cache. seedCachedChecks loads results the service verified for a ring the client passed it. setCheckRecorder lets the service collect every result it looks up or computes while a recorder is set. Putting the results into the existing CheckDigest cache, and not in a separate table, means cachedVerify picks them up with no other changes. withChecks writes every known result into a trust packet after its signature, for the public ring only. withoutTrust strips local trust packets from keys that come from elsewhere before they join a database, and returns the same pointer when there are none so nothing is copied.

mergeKeys works like mergeTrees on whole Key objects and returns null when nothing would change, so callers can skip a rewrite. Key gets primaryKeyFlags, an int16_t where -1 means no flags were given. This carries the primary key's flags from the signature its properties come from, so later code can read them without searching again. The tag predicates isPrimaryTag, isSubkeyTag and isUserTag replace repeated pairs of tag comparisons. unlockSecretPacket is exposed with Botan::secure_vector output (hence secmem.h) and returns kZAFError_BadPassphrase for a wrong passphrase, so both the signing and decryption paths can share it.

I considered keeping storeGuard as a thin forwarder, but it would only keep two names for one thing.

Tests should cover several points. A refresh with unchanged stamps does not reparse the rings. A refresh after a flush does read them once. loadRings on missing files returns empty and succeeds. A key that goes through withChecks, is written and then reopened needs no new verification, which clearCachedChecks and cachedCheckCount can measure. mergeKeys returns null for identical input. withoutTrust returns the same pointer when there is nothing to strip. A wrong passphrase gives kZAFError_BadPassphrase.